A channel's name on its fader is often hard to read. The caption is drawn in the widget's text colour, usually white, even over the level meter. When the channel colour is light, such as cyan or pale yellow, white text on a full meter almost disappears. When the caption is pushed beside the handle, it can also run right up to the fader's end. The name should stay legible whatever the channel colour and level. It should also stay a little clear of both ends of the fader.

PlaceCaption first tries to centre the caption on the fader. It falls back only when the text is wider than the whole length or when the handle overlaps the centred position. The fallback picks the larger gap on either side of the handle. That gap starts at 0 or at handleTo and runs to handleFrom or to the fader's end. The word-wrapped bounding rect is then fitted into it, shrinking the font down to kSmallestCaptionPoints. Nothing keeps the text off the ends. So a long name can sit flush against the edge, either in the fallback gap or when centred with a width close to length.

I'll add a small margin constant, kCaptionMargin. The fallback now triggers when the text is wider than length minus twice the margin. The fallback span is inset by the margin on each side, and std::max(0, …) still guards against small gaps. A caption that stays centred is then at least the margin from each end, because its width fits within the inset length. I'm not adding a separate check for that case.

For contrast, the caption is painted once in the normal pen, and that stays. Afterwards, if the `strip` case doesn't apply, level is above zero and qGray of m_color is above 150, I draw the same text again in black. That second pass is clipped to the level region, from (1 − level) × height down. It uses the same font, the same rotation for vertical faders and the same drawIn rect, so it overlays the first pass exactly. The part over the dark track stays in the normal light colour. Recolouring the whole caption would instead lose contrast above the meter.

A test should use a vertical fader with a white stylesheet colour, a full level and a long accented name. It should check light colours for dark pixels inside captionRect and dark colours for light ones. It should also check that the caption keeps a couple of pixels from both ends. The fault scan elsewhere should tighten its bounds to match.